After a lot is sold, the clerk is asked for the buyer's paddle. If Show on Board in the results window puts a different lot up while that question is still open, the question stays open. A paddle typed then could be recorded against the wrong lot. The question should close as soon as another lot is shown.

SaleController::RecordPaddle takes no lot. It looks up m_lotNumber, whatever lot is on the board right now, and calls SetBuyer on that lot once it finds a sold result and a valid paddle. The paddle entry in frmScoreboard has no idea which lot it was opened for. So when ShowLotAt changes the lot underneath it, whatever is typed or confirmed next goes to the newly shown lot. That is wrong whenever that lot also has a sold result. I could make the entry remember its lot, but a paddle question only makes sense for the lot just hammered. So frmScoreboard::sale_Changed will call Cancel on the entry when a LotNumber change arrives while it is open. That one place covers every route that puts another lot up, not just the results window.

While I'm here I'm removing the duplicate paddle check. BidderRegister already has the same rule, so it becomes the public BidderRegister::IsPaddle, and RecordPaddle calls that instead of its own copy. The test opens the question with "R 5", types "9", then calls ShowLotAt(2). It checks that the entry is closed, that lot 12's buyer is still empty, and that no result for lot 7 exists.